Zoom-to-fit in the picture view always sizes the picture for the screen the view sits on, or for the primary screen. Batch runs need to fit for a chosen screen size so their output does not depend on the machine's monitor. Passing an empty size should go back to using the real screen.

Right now ZoomAll picks the view's own screen(), or the primary screen if there is none. It copies that screen's width and height, plus toolbarHeights, into picture_.Screen, and then calls picture_.ZoomAll() and Home(). If there is no screen at all, only ToolbarHeights is updated. For a batch run this means the fitted zoom changes with whatever display is attached, so results cannot be reproduced.

I'll keep an optional QSize member on the view, set through a small setter. ZoomAll checks it first: when it is not empty, it takes priority over the real screen. Another choice would be to pass a size into every ZoomAll call, but that changes every caller. A sticky setting is easier for batch code to set once. A default-constructed QSize counts as empty, so the default stays the real screen. toolbarHeights is still applied in both cases. Tests should cover three things: a fixed size wins over the real screen, an empty size falls back to it, and the no-screen path still works. Whoever drives batch runs still has to call the setter. That caller still needs a look.